When a page is printed to PDF in the headless backend, the printer writes straight to the path the user chose. It skips the program's usual save rules about what may be replaced and about never leaving a half-written file. Printed PDFs should be saved the same way every other file is.

Today BeginPrint builds a PPageJob around PPdfPrinter(path), so Qt writes directly to the requested file. EndPrint only calls Finish and resets the job. Nothing the program decides about overwriting or atomic saving applies, and a failed print can leave a partial file at the user's path. Instead, I give the printer a private QTemporaryFile and keep the requested path in printPath_. I hold both as members next to printJob_, and I update the header comment to say the result goes through PWriteFile. In EndPrint, only when Finish succeeds, I read the temp file and hand its bytes to PWriteFile.

The edge cases all need handling. If the temp file fails to open, BeginPrint returns nullptr. If the temp file is empty, or no writer is installed, EndPrint returns false and notes the failure. printFile_ is reset either way. A test should install a capturing writer and check that it receives the path and non-empty PDF bytes. It should also check that nothing is written without a writer and that a cancelled print writes nothing.